When a robot makes its Postgres books on first start and the server refuses the new tables only when the transaction commits, for example because the disk is full, the failure must not pass silently. Opening should fail, leave no books behind, and report the server's own reason after the address, so operators can see why.

Opening for Serve makes the schema and tables when none exist, and the version is carried with them. My concern is that a refusal can arrive only at COMMIT, not at any single CREATE statement. The open path probably runs the statements and then commits without checking the commit's result closely enough, or it reports a generic message instead of the server's text. Either way, a robot could go on believing its books exist. I will check the COMMIT result the same way each statement is checked, fail the open, and pass the server's error text, prefixed with address().text(), into the error.

To pin this down in the test, I need a failure that fires only at commit time. A deferred constraint trigger on jackwell.books does that. It cannot exist before the table does, so an event trigger on ddl_command_end for CREATE INDEX installs it during the creation. The test then expects open(kMachine, BooksPurpose::Serve, &error) to fail with "ERROR:  disk full" after the address. After that, the event trigger is dropped, and the next plain open() must succeed, which also shows nothing half-made was left.